Installing an episode extracts whatever names the group file vexm.kgf lists. An entry that is not one of the episode's files overwrites a player's file that no backup list saves, and it stays behind after uninstall. The pre-install check should refuse such a group file and clearly name the offending entry.

Today grp_check opens the group file and walks its first `num` headers. It stops at the first fault, recording the status, the entry number and the header in `at`. It keeps nothing else, so a caller that wants to judge the names themselves would have to read the headers a second time. The simplest route is an optional `list` argument that defaults to null: each header is stored in list[k - 1] once it passes the existing checks. Existing callers are unaffected, and checkgroup can then test every name against the episode's file list and, probably, confirm that the scripts are present.

For a foreign name, the caller builds a fault with a new status. grp_describe needs a case for that status that gives the file, the entry number and the quoted name. Otherwise it falls into the generic "Error reading" message. A test should show that a foreign name is refused with that exact text, and that nothing is extracted.